The hostile-page benchmark has two problems. Its hosts keep every connection open after answering, even when the whole response has been sent, so the pictures page looks like a host that never lets go, not like an ordinary server. The peak-memory figure is also process-wide, so the second page's peak includes whatever the first page reached. I want hosts that finish a complete response and end the connection, while the stalling hosts still stall. I also want a way to run just one page, so each page's peak can be measured on its own.

Today `Host` serves each connection on its own thread. It reads the request, calls `answer_(peer, target)`, and then always drops into the stall loop, reading until the peer goes. That fits the second page, where each host announces 4 MiB and sends 4 MiB less 64 KiB. It does not fit the first page. There the JPEG and the HTML are sent whole with a matching Content-Length, yet the socket stays open with no `Connection: close`. The view is left holding up to 31 open connections (the page and its 30 pictures) to a host that has in fact finished. So the pictures page measures something muddied, and the "stalling" character leaks into a page that is meant to be about pixel memory only.

The host cannot tell a finished answer from a deliberately short one, and only the answer knows. So I am changing `Answer` to return a bool that says whether to stall. `sendResponse` already has what it needs to decide: it stalls exactly when a `length` was given and it exceeds `body.size()`. The default of -1 means "use the body size", so that case never stalls. I could instead add a stall flag to the `Host` constructor, but the stalling hosts and the page host in the second scenario share one class. Deciding per response keeps it correct even for a host that mixes both. Every lambda then just returns `sendResponse(...)`, including the page-serving branch of the pictures host, which already used `return`.

When the answer does not stall, the serving thread shuts down its write side with `SHUT_WR` and returns. It does not close the socket. I also add `Connection: close` to the head, so the client knows not to reuse the socket and does not wait for more. Because the thread no longer closes the fd, `~Host` closes every fd in `peers_` after joining the threads. I still need to check whether a stalled peer's fd is closed anywhere else, for example by the thread when the peer goes, so this does not close a number twice. Closing only after the joins means no thread is still reading from a descriptor that has just been freed or reused.

The second need is the peak. VmHWM only ever rises, so in one process the second page's "peak" is the larger of the two. I am adding an optional second argument, `pixels` or `stall`. With it, only that page is watched. With no argument, both run as before. Any other word runs neither, which is probably fine for a bench tool but worth knowing. I am updating the usage comment to match, since it is the only documentation the tool has.

A few edge cases. `sendResponse` still writes the body in full before returning, so shutting down right after it cannot cut a body short. A stalled response still keeps the connection until the peer or the host's end closes it, which matches the updated comment on `Host`. Announcing `Connection: close` on the stalling responses too is harmless, because the body never completes anyway. I also want to check that `peers_` is filled for every accepted connection, not only stalled ones, or the shut-down sockets would leak until process exit.

To check it, I will run `pixels` alone and confirm that all 30 pictures are asked for, the figures come out, and the host's connections end once each picture is sent. Then I will run `stall` alone and confirm that all 240 requests hang as before and the peak differs from a combined run. Finally, a run with no argument should report both pages, with the `Host` destructors returning promptly and not hanging on the joins.